After a profile selection, the PDF export prints only the report. The checks for the chosen profile and the trail of profiles tried during selection are left out, so the PDF says less than the on-screen result. The PDF should carry these tables after the report, in the report's monospaced font. Their title line and the chosen or governing row should be in bold, so they are easy to read.

Right now `PdfBytes` measures every report line with `QFontMetricsF` to find the widest one. If that line is wider than the page, it shrinks `reportFont`, but never below 5 pt. It then adds each report line in its colour and goes on to paging. Nothing after the report appears. I want the same tables the Word and HTML exports now get: `CheckTables(session)` supplies them, and `AlignedLines` lays each one out as padded text lines. Monospaced text fits the PDF better than trying to draw a real table. Because the tables share `reportFont`, their lines have to count in the width measurement before the font is shrunk. Otherwise a wide trail row would overflow while the report itself fits. So I compute the aligned lines once, up front, and keep them next to a pointer to their table. The `tables` vector stays alive until the text is added, so those pointers remain valid.

Each table starts with a blank line. The title line (index 0) is bold. `Marked` is an optional row index. I map it to a line index by adding the number of lines above the rows, which is `lines.size()` minus `Rows.size()`. That number changes when a legend is present, and this mapping only holds if `AlignedLines` puts the rows last. A test should pin down that the tables follow the report, and that the widest table line drives the font shrink.